In the flag lists, clicking or double-clicking the empty space below the last item clears the selection, so a double click there does nothing. Native lists keep the selection in that case. A double click anywhere in the list should act on the selected item.

Right now ListBox::mousePressEvent and mouseDoubleClickEvent both hand every press to QListWidget::mousePressEvent before calling countPress. When the press lands on empty space below the items, the base view treats it as a click on nothing and clears the selection. The double-click handler then sees no selected item, so nothing moves between the lists. That is wrong, because the handlers are meant to act on the selection wherever the click lands. I don't want to reimplement selection or special-case the handler. Instead I will skip the base press whenever the point misses every item: a small const helper checks indexAt at the event's position for a valid index.

countPress still runs for every press, so click counting stays as it is. Only whether the view gets the press changes. The helper has to be declared in the header. The test should select the second frag item, then double-click below the last item. It should check that the item lands in the banned frag list and that the ban field shows the matching value.